The network configuration module's queued requests (search, set device IP, read and write WLAN) always call their continuation when the exchange ends, even if whatever asked for it, such as a dialog, has been destroyed in the meantime. The continuation then runs against an object that no longer exists. The device link queue already skips continuations whose owner is gone. The network module should behave the same way: callers name the object their continuation belongs to, and it is never called once that object is gone. The registry and the finished signals must still be updated as before.

Today NetworkModule keeps its own queue. It has an m_busy flag and a QList of request makers. run() refuses while busy, otherwise it marks busy and posts the job to the NetWorker. The finish lambda clears the flag, calls done, and then starts the next queued maker if nothing else has started. enqueue() either appends or runs at once. The Queue* functions take only a std::function as their continuation, so no caller can say "only if I still exist". LinkThread had the same hand-rolled pattern, and its Enqueue guarded the continuation with a QPointer on a context.

I'd rather not add another QPointer check inside each of the four Queue* wrappers. That would copy the guard again, next to a second copy of the busy/queue bookkeeping. The device links are moving to a shared WorkerQueue, and their context binding is moving to BoundTo. So I'll hold a WorkerQueue here too, as m_jobs. A private starter(Job, Done) builds the start action that posts to the worker. Its finish goes through m_jobs.Finish, which runs done and then starts the next job. run() becomes TryStart, enqueue() becomes Enqueue of a maker-then-start, and Busy() and Queued() delegate to m_jobs. Each Queue* gains a const QObject* context ahead of its other arguments. Its user continuation is probably wrapped with the same binding helper. The internal part, adoptSearch and the emitted signals, must stay outside that guard, so the registry is updated even when the caller has left. The header comment has to say both things.

Edge cases: a context destroyed while its request is still queued, not running. The job should still run in order and only the continuation should drop, so the queue keeps draining. Also a continuation that enqueues more work from inside Finish. The plain calls, such as FindLeds, pass this as context and still refuse while Busy(). Every caller of the Queue* functions elsewhere needs the new argument, and I still need to find them all. NetWorker's hand-written mutex wait also moves to the shared cancellable wait, throwing SendCancelled.

Tests should delete the context before the exchange finishes. They should check that the continuation is not called, that searchFinished is still emitted, that the registry is replaced, and that the next queued request still starts. They should also check Queued() counts, that the plain calls are refused while one runs, and that each live continuation is called exactly once.